Two places decide whether an LDAP server is an Active Directory domain controller: the schema check for person filters and the sign-in server-kind check. Each reads supportedCapabilities from the root DSE in its own way, with its own copy of the capability OID. They should use one shared answer so they cannot drift apart.

Right now the schema code has a local `has_value` helper and its own `kActiveDirectoryCapability`. It compares lengths with `std::strlen` and stops at the first match. The connection/pool code has a second copy of the constant. It builds a `std::string` from every value and compares that, never stopping early, and it guards against a null entry itself. The two checks agree today only by coincidence. I will put one function next to `dir_read_attr` and `dir_read_dn`. It takes the root DSE entry and tells whether that entry names the OID. I will declare it in the shared header and note that a null entry gives false, since `dir_is_active_directory` passes null when the search fails.

Inside the function the OID is a local constant. Its length is `sizeof - 1`, so I need no strlen. I stop on the first match and free the values, because `ldap_value_free_len` accepts null. Both callers then shrink to one line. The schema file no longer needs `<cstring>`. Tests should still show that a domain controller leaves computer accounts out and that slapd is not treated as AD. The same should hold when a source moves between the two servers.